The collective dose program always reports zero risks. The call file carries no risk factors, and the risk output is overwritten with zeros after COLLTABS runs. The call should carry the two risk factors per unit collective dose, and the reported risks should be the real values computed from them.

At present readCollectCall reads the seven named scalars from inhrate through inhale and then goes straight to the dospt block. In runCollective a local riskFactors array of zeros goes to COLLTABS, and afterwards results.risks is zero-filled anyway. The Fortran side can already compute risks, but it never receives factors. The writers on the calling side now emit two "Risk_Factors[k]," lines after the scalars, so the reader has to take two more reals at that same position, "Other" then "All". Reading them by position through reader.real keeps the existing error path, so a missing record names "risk factor 1" or "risk factor 2".

The factors live on CollectScalars. runCollective then passes s.Risk_Factors and drops the zero-fill. The CallSpec test helper has to write the new lines. Tests should check the following: the reader picks up both factors; deleting the first risk-factor record fails with "risk factor 2"; each computed risk equals the total collective dose at its time times its factor.